The program always exits with status 1, whatever happened. Scripts, launchers and shells cannot tell a normal game from a failed start, a failed video restart, or a run that Ctrl-C or a termination request shut down in order. The exit status should report how the run ended: 0 when the players quit, 1 on failure, and 128 plus the signal's number when an interrupt or termination signal ended it, following shell convention.

WinMain currently calls init_main_objects, runs main_loop only if that succeeds, cleans up, and returns 1 unconditionally. Two distinct failures are lost. One is init_main_objects returning false. The other is a failed vid_restart inside main_loop_step, which only turns loop_request into loop_quit, so the loop ends exactly as if the players had quit. To tell that case apart, I'll keep a file-local restart_failed flag. main_loop_step sets it from vid_restart's result and derives loop_request from it. WinMain resets the flag at the start so repeated calls in tests begin clean. A new os::quit_signal() reports the last interrupt or termination signal number recorded by the handler. I read that instead of the one-shot take_quit_signal, because the signal has already been consumed into a WM_QUIT by the time the loop ends.

The precedence matters. A failure wins over a signal, so a failed start or restart yields 1 even if a signal also came. Otherwise a recorded signal gives 128 + number and a plain quit gives 0. The header gains exit_played and exit_failed and a corrected comment on WinMain. The OS layer records the signal number, clears it in startup, and gains forget_quit_signal so tests can reset it. Tests should pin each outcome: a failed start, a failed restart, a signal-ended run giving 128 plus the signal number, and a normal quit giving 0.